Point and rectangle lookups on the grid layout sit on the hot path: every grid walk begins by turning world coordinates into cell coordinates, and today each of those lookups costs an out-of-line call. I want them to cost no call at all, while keeping their behaviour exactly as callers expect. That means returning -1 or false for an unset grid or NaN input, returning -1 for points off the grid, and clamping a range to the grid, reporting false when none of it lies on the grid.

The header declares the point lookup `GetCellIndex(const VectorF&)`, the range lookup `GetCellRange` and the per-axis helper `CellCoordinate`. Their bodies probably live out of line in a source file, so the grid walks call across translation units for work that is only a floor, a compare and a clamp. I am defining all three inline in the header, right after the struct, and adding `<cmath>` for `std::floor` and `<algorithm>` for `std::min` and `std::max`. The out-of-line bodies then have to go from their source file, or the build ends up with duplicate definitions. That is the other change this needs. I prefer this to relying on link-time optimisation, which the build may not enable, and it keeps the walks fast regardless of build settings.

`CellCoordinate` floors `(v - origin) / mCellSize` and rejects NaN by testing `c != c`. It clamps to -1 below zero and to `count` at or above `count` before converting to an integer. That order matters: infinities and huge values never reach `static_cast<int32_t>`, where the cast would be undefined. `GetCellIndex` then returns -1 for the clamped sentinels and otherwise defers to the column/row overload. `GetCellRange` orders the two corners, clamps to `[0, count-1]` on each axis and returns false when the clamped range is empty.

Tests should pin down several cases: NaN on either axis, an unset grid, a point exactly on the far edge (the result is `count`, so off-grid), and negative and infinite coordinates. For ranges they should cover swapped corners, a range partly off the grid being clamped, and a range wholly to one side returning false.